Switching Tolvan to another language leaves three texts in French. The clock still reads "Il reste 0:42" or "Chrono 12:34", and the summary after a time-out is still titled "Temps écoulé !", whatever language file is loaded. Translators should be able to give these texts like every other caption, and they should change as soon as the language does, even in the middle of a game. Language files made for older versions, which lack these texts, must keep loading, and those three texts should stay in French rather than go blank.

Today the time-out title is a fixed constant, TitreTempsEcoule, and Manche::TexteHorloge builds its text from the literal words "Il reste" and "Chrono". change_langue reads exactly NbLignesLangue (73) lines and fills any line the file lacks with an empty string. That suits the 73 existing lines, but these three texts cannot be translated. The window's tests even expect the French time-out title after English has been loaded.

I'm adding the three texts as message lines (MsgTempsEcoule, MsgIlReste, MsgChrono) at the end of the line table, after line 73, so old files still match line for line. NbLignesLangue stays 73, and a new count NbLignesFichierLangue is 76. Old files then hit the "short file" path for lines 74 to 76, which would blank them. So in the loop, any line the file lacks keeps its rule of becoming empty when its index is below NbLignesLangue, and from there it falls back to the French default from a fresh TextesMessages. Padding the shipped files alone would not help existing user files. I keep Manche free of Qt and of language state: TexteHorloge takes the two words as parameters, and the window passes its current Textes.

A language change while the clock is shown, or while a time-out summary is open, would otherwise keep the old words until the next tick. So change_langue finishes by calling AfficheHorloge and AfficheTitreBilan. Both look idempotent to me, but AfficheHorloge also starts or stops Timer1 depending on whether the clock runs, so I still need to check that calling it outside a tick does no harm. LignesLangue and LignesFrancaises grow to the new size, and the shipped francais.tvl and english.tvl need the three extra lines.

The tests should check that both shipped files have NbLignesFichierLangue lines and that after a time-out the title and the progress-bar format use English lines 74 and 75. A file of only 60 lines, loaded after English, should bring MsgChrono back to "Chrono" while the lines it lacks below 73 still come out empty. The Manche tests now pass the words explicitly.